When exporting a document as a wave file, the save dialog always suggests "Untitled.wav", even when the document has a name. The dialog should suggest the document's own name with ".wav", still in the folder of the last export. Otherwise users have to retype the name on every export.

Right now Execute builds the default path by joining GetOutputFileDialogDirectory() with a fixed "/Untitled.wav" and passes it to AskFileName. The document being exported (played, which is the given document or PLDocument::Instance) is ignored, so a named song still gets "Untitled". I want to take the name from played's GetTitle(). If that is null or empty, which probably means the document has no file yet, I keep "Untitled". Then I append ".wav". I'll put this in a small helper inside the anonymous namespace so Execute stays readable, and keep the directory handling and SetOutputFileDialogDirectory exactly as they are. GetTitle returns UTF-8, so I convert it with fromUtf8.

The header comment on Execute should now mention the suggested name and folder. One open question is whether GetTitle already includes an extension. If it does, the suggestion would stack two extensions, and that needs a look. A test should check three cases: a named document suggests its name plus ".wav", an untitled one suggests "Untitled.wav", and non-ASCII titles come through intact.